Several rule and survey functions, among them the move-legality check, the mate surveys, the lion-guard survey and move logging, answer yes-or-no questions through an integer ON/OFF flag. Callers therefore compare results against ON. These answers should read as plain truth values, so call sites and tests stop carrying the flag.

In this test, the expected reach for each square is `own || 移動チェック(...) == ON ? 1 : 0`. That only makes sense while the move check returns ON or OFF. The surrounding work is turning these predicates into bool. `手順保存` now returns true or false, `COM移動不可有` is a bool, and `調査_自守駒MAN_直進駒` is declared bool. Probably `移動チェック` and the mate surveys are being converted the same way, since other callers drop their `== ON` and `!= ON` tests. With `移動チェック` returning bool, comparing it to ON would lean on ON being 1, so I drop the comparison and use the result directly.

Precedence still gives `(own || check) ? 1 : 0`, so the expected value stays 1 on the piece's own square for the 太子 and on every square it may move to. The test should keep asserting exactly that reach, square by square. Once the remaining files no longer use ON, they may no longer need `board/game_state.h`; I still need to check which ones.